The paginator now lets a page keep a box's bottom edge slightly past the content area, reaching into the bottom margin by at most 12 pt and at most 0.4 of the margin. The pagination fuzz target still requires every page window to fit strictly within the content height. Valid layouts therefore abort and read as false crashes. The fuzzer should allow this bounded sliver and still catch anything taller.

The fuzz harness walks `p.windows`. For each non-blank window it checks that `w.top` follows the previous bottom and that the window has positive height. It aborts when `w.bottom - w.top + w.offset()` exceeds `content_height` plus 0.01, unless `input.pageless` is set. That check is now too strict. Pagination may probably let a page overrun by a small sliver so that a thin bottom border or edge is not pushed alone onto the next page. Any such page would trip the check.

I'll compute the allowance once, before the loop, as `std::min(12.0f, 0.4f * input.margin_bottom)`. That mirrors both stated caps, and I need to include `<algorithm>` for it. The allowance is then added to the bound, keeping the 0.01 float tolerance. The pageless exemption, the head checks and the contiguity checks stay as they are. The header comment and an inline note should state the rule. When `margin_bottom` is zero the allowance collapses to nothing, so that case still gets the old strict check. I should confirm the engine's allowance matches exactly. A looser harness would hide real overruns, and a tighter one would keep producing false aborts.